When no display is reachable, for example with no X or Wayland server, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. Video start-up then reports success, windows get created, and the program runs invisibly for ever instead of failing. Starting video should fail, with a clear error, when the only driver that comes up is one nobody can see, unless the user explicitly asked for that driver through SDL_VIDEODRIVER. Repeated attempts without a display should also stay cheap and quiet.

Today sdlVideoReady returns true once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, whatever driver SDL ended up on. SDL walks its driver list and, when no real display answers, can settle on offscreen, dummy or evdev, and none of these shows a window. Callers then see success, and the lastErrorText path, which exists for exactly the "no video driver" case, is never taken. After init I ask SDL_GetCurrentVideoDriver for the chosen driver. If it is one of those unseen ones, I shut the subsystem down again, set the error to "no display to show a window on" and return false.

Refusing these drivers outright would break headless test runs and any user who deliberately picks the dummy driver. So the refusal applies only when SDL_VIDEODRIVER does not name the driver. That hint can be a comma-separated list, so I split it and compare each entry case-insensitively. An empty hint or a missing one counts as not asked for.

Every later call would otherwise go through the whole driver probe again, and some drivers print as they fail. I remember the refusal together with the hint value that produced it, and answer from that until the hint changes. The header comment also needs updating to describe the new failure. Tests should check three things: with only a dummy driver and no request, the call returns false with that error; with SDL_VIDEODRIVER=dummy, or a list that contains dummy, it succeeds; and changing the hint after a refusal makes it try again.